Some hosts, including any LV2 host, create and destroy the processor on their own thread while the framework's message thread keeps running. Today the latency timer and the posted model-load outcomes can run against a processor that is being destroyed or is already gone. Work on the message thread must never outlive the processor or reach it partly destroyed.

At present the processor owns a LatencyReporter, which is a juce::Timer started in the constructor. It also posts loading flags, load outcomes and model defaults through MessageManager::callAsync, guarded by a juce::WeakReference. Neither works when construction and destruction happen off the message thread. The Timer is started and stopped from the host thread while the message thread may be inside timerCallback. The weak reference check then the use is a race: the reference can be non-null at the check and the processor destroyed a moment later on the host thread. The comment about making the weak reference on the constructing thread shows the design already assumed one thread.

My plan is to route all message-thread work through one shared object, MessageThreadLink. It drives the latency timer and takes posted callbacks that receive the processor by reference. The destructor detaches it first, so no callback can touch the processor from that point. The destructor releases it last, so pending posts that outlive the processor find it detached. The timer callback becomes a plain member, passLatencyToHost, and the weak-reference macro goes away. The test ends processors on a separate thread over several rounds with varied lifetimes and a pending latency change, pumps the message loop until each ends, then pumps a little longer so any leftover work runs against the dead processor.